Several paid-answer and run tests need to stall the background writes, copy the data folder as a kill at that moment would leave it, and then let the writes go on. Today one test does this inline, so every new kill scenario would repeat the same block. The fixture should offer this once, so the scenarios stay short and behave the same way.

Right now AKillWhileTheDocumentWritesWait does both steps itself. It fills every thread of the Utility pool from backgroundPool() with tasks that wait on a shared future. Then it walks dataPath() with a recursive QDirIterator over files, hidden ones included, and copies each into a sibling folder. I'm moving both steps into the fixture. holdPool takes a BackgroundPriority, starts one blocker for each of the pool's maxThreadCount() threads, and returns the promise. Any pool can be held this way, and the caller decides when to release it. If a test returns before calling set_value, the promise's destruction still releases the pool threads, since it makes the shared future ready.

copyDataFolder keeps the same walk: it creates each parent directory with mkpath and checks every QFile::copy with ASSERT_TRUE. gtest's ASSERT only works in a function returning void, which is why the helper returns nothing. A failed ASSERT there only returns from the helper, so a caller probably needs to check for a fatal failure before going on. The header now also needs <future> and <QDirIterator>. The existing kill test should pass unchanged once it calls these helpers. The new kill scenarios then need only the copied folder and a release.